Rebuilding an ISO image goes wrong in two ways. If a file is stored compressed (zisofs) and gets edited, the rebuild writes it back plain but keeps the marker that says it is compressed, so every reader decompresses garbage. If a boot image is moved and it carries an isolinux-style boot information table, the table still gives its old sector, length and checksum, so the image no longer boots. Both kinds of image should rebuild correctly. Separately, when an ISO shrinks after it is opened, listing should report the damage rather than quietly treating unreadable names and records as empty.

Today `ReadText` hides failed reads. If even the bytes inside the file cannot be read, it clears the text and returns an empty string. `ListIsoDirectory` takes a missing length byte as zero, so it skips the sector and moves on. The primary descriptor path checks `Contains` and then dereferences the path table words without checking them. An image that shrinks between opening and listing therefore gives rows with empty names, or silently drops entries. I want `ReadText` to return nothing when the read fails. Each caller then has to decide what that means. The directory walk and the path table walk report "a directory record runs past the end of the file" or the path table message and stop. The descriptor read fails with its existing error. I also guard the first step past the parent record with `at < end` so it never reads beyond the directory.

Zisofs is the larger gap. `ReadSystemUse` does not recognise ZF at all. A file written from an edited extraction lands plain in the new image, but its Rock Ridge ZF entry is still there, so any zisofs-aware reader inflates raw bytes. I will record where a ZF entry of the "pz" kind lies. I only accept one of the exact 16-byte form with version 1, because any other shape is something I cannot rewrite confidently. Whether it is found travels into `ListedFile` and on to the row as a zisofs flag. Multi-extent files do not get the flag, since I cannot treat their parts as one compressed stream.

For a rewritten file I could delete the ZF entry, but that shortens the system use area and changes the record length. Every later record in the sector would then move. I could recompress the file instead, but that needs an encoder and would break the byte comparison that verification relies on. Overwriting the entry in place with a PD padding entry of the same 16 bytes keeps the record's length. Readers step over padding, so they read the plain bytes as written. Carried entries are never touched, so their ZF stays. `DropZisofsEntries` runs once per primary descriptor. It needs the Rock Ridge skip from the root and a continuation budget, as the listing does. If the root has no Rock Ridge, there is nothing to drop. Elsewhere, unedited zisofs files probably need to stay unchecked so they are carried. Verification also has to compare decompressed content for the rows flagged zisofs.

The boot information table lies at bytes 8–23 of the boot image. It holds the primary descriptor's sector (16), the image's own sector, its length, and a 32-bit word sum from byte 64 on, with the last word zero-padded. I only rewrite a table that was sound in the open image: all four words must match, including a checksum I compute over the old bytes. Otherwise an arbitrary boot image that happens to have data there would get its bytes changed. When there is no sound table, `FixBootInfoTable` returns true, because there was nothing to fix. The new sum is computed over the bytes just written in the rebuilt file, so `BootInfoChecksum` is a template that works on either reader. It reads in 64 KiB blocks with four spare zero bytes for the padded tail. I call it from `FixBootCatalog` wherever a catalog entry's load RBA follows a moved file.

Edge cases include a boot image or an old size below 64 bytes, which I treat as having no table. Another is a checksum read of the rebuilt bytes that fails partway, which gives nothing and makes the fix report failure. A third is a ZF entry reached through a CE continuation; its position is the continuation's byte address, which is what `at + k` gives.

Tests should cover these points. An edited zisofs file rebuilds with PD in place of ZF at the same offset, and it reads back plain. An unedited one keeps ZF. A moved isolinux-style boot image gets the new sector, size and sum. A boot image without a valid table is left byte-for-byte alone. Listing a truncated ISO reports the damaged-record message instead of returning blank names.